The main window's startup waits while the initialisation dialog and its six pages are built, even though most starts, those with a local station already set, never open that dialog. Startup should skip that work and build the dialog only when it is first needed, at a first start or from the menu. Conversations opened on the dialog's caption must keep working before the dialog exists.

Today the TForm1 constructor creates FormInit right after FormCreate(), hidden, and the header's formInit() accessor just returns that pointer. Everything that touches the dialog assumes it exists: showEvent and FormActivate call FormInit->isVisible(), FormActivate reads locatorText(), event() compares window handles, closeEvent hides it, and eventFilter reshows it. The caption check in connect_publication captures the dialog through a QPointer at construction time. I want lazy creation, so formInit() becomes a non-const builder. A separate const formInitVisible() covers the visibility checks, because asking whether the dialog is visible must not build it.

The caption check must still match the dialog's title with no dialog built, so it falls back to kInitDialogTitle. That constant probably has to match the title the dialog really sets. The raw-pointer checks in event(), closeEvent and FormActivate need null guards. When no dialog exists, FormActivate clears the azimuth and distance fields, the same as for an unset locator. A test should start with a saved locator and check that no top-level FormInit exists after show, or after a client connects on "KESTRAV - INITIALISATION". It should then check that formInit() builds exactly one dialog with the expected title.